Every record read from a table opened shared costs a pread system call. That is slow when many records are scanned. Reads of shared tables should get cheaper. A record that another process rewrites or appends must still be read as it is now, including after the file has grown.

Today `Area::readRaw` on a shared table always calls `dbf.readAt`, which is one pread per record. `File` already maps only the first 4096 bytes for the header via `map_`. A read-only `MAP_SHARED` mapping of the whole file reads the same page cache pread uses, so another process's writes show up immediately with no system call. I can use this only where no other process can truncate the file while we hold it. A table held by a shared open fits. Touching a page past the end of a file that another process has cut would fault.

The file grows as others append, so `view` keeps the size it last saw. It re-queries `size()` only when the requested range goes past that size. It remaps only when the file outgrows the mapping, and it maps a megabyte of extra room so a growing file is seldom remapped. Bytes beyond the known size are never handed out. If the range is past the real end, or the mmap fails, it returns nullptr and `readRaw` falls back to `readAt`. That keeps the existing corruption error. `close` and `truncate` must drop the mapping.

The test appends past the extra room from a child process. It then checks a rewritten record, the new last record and a record in the middle.